The trash notice picks its verb form ("удалён/перемещён" vs "удалены/перемещены") with its own hand-written modulo check, while the noun ("файл/файла/файлов") goes through a different copy of the Russian plural rule. The two happen to agree today, but any fix to one can silently leave the notice reading "1 файл удалены" or similar. I want a single definition of the Russian count rule that both the noun and the verb agreement rely on. The visible text for every count should stay exactly as it is now.

Today `count_text` classifies a count inline. Tens from 11 to 14 give the "many" form, a units digit of 1 gives "one", units 2 to 4 give "few", and everything else gives "many". `trash_notice`, in the files-only branch, separately tests `files % 10 == 1 && files % 100 != 11` to choose between singular and plural participles. I checked that these agree. When the units digit is 1, the only tens value in 11–14 that is possible is 11, so the two conditions pick out the same counts. So this is a consolidation, not a fix to wrong output. Its value is that the noun and the verb can no longer drift apart.

I'll pull the classification into a small helper in the anonymous namespace, above its users, that returns a three-valued form: one, few or many. `count_text` becomes an index into {one, few, many} by that form. `trash_notice` asks whether the form is "one" and uses that result for both participles, instead of evaluating the same expression twice. I prefer returning a category over having `trash_notice` call `count_text` with dummy strings and compare, because the verb only needs a yes/no on "one", and the category says that directly. The array index relies on the enumerator order matching the array order, so I have to keep those two in step. The folder branch and `count_text`'s signature stay as they are.

A test should pin down the noun form and the verb form of `trash_notice` for 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 121. That checks that the output is unchanged, especially around the 11–14 exceptions.